Finishing an interrupted run only picks up series folder renamings the journal recorded. If a run is cut off after a folder is renamed to "<description>_<folder>" but before the journal notes it, resume treats the folder as missing. Resume should recognise such a folder from the disk and finish the run cleanly. Folder queries should also stop carrying file sizes that nothing needs any more.

Right now resumeRun looks at each recorded folderRenaming intent up front. It takes the new name where only that exists, and removes a placeholder where the old folder is still there. A renaming the journal never recorded is invisible to it. I am moving that work into IMARenamer, where the plan is known. A new describedFolders first takes the recorded renamings that took effect. Then, for each planned series folder that is now missing, it lists the folder and looks for exactly one new folder whose name ends in "_" plus that folder name and that was not in the header's others. If there are zero matches, or more than one, it guesses nothing. Placeholder removal still happens first, so a rename cut short can be redone.

Once that is done, nothing asks OpenFolder::kind for a size, so I am dropping the size out-parameter from the interface, from DescriptorFolder and from PathFolder. I am also dropping FileSystem::fileSize and RealFileSystem's override. DescriptorFolder::kind keeps the same classification with fstatat and AT_SYMLINK_NOFOLLOW: missing, link, folder, then file or other. Tests should pin down these cases: a lost renaming found from a single matching folder, a tie left unresolved, a folder that already existed before the run ignored, and a placeholder removed before the renaming is retried.